The upgrade and the import each open-code the same guard: they take the table lock, forbid reconnecting for its duration and report a busy message when another workstation holds it. The two copies can drift apart. The guard should be defined once, so both runs stay on one session under one lock.

Today Upgrade049 builds a kk::ZonderHerverbinden and a kk::schema::Tabelslot on Verbinding by hand. If slot.Vast() fails it returns BezetMelding, and otherwise it calls Bijwerken. The import does exactly the same around Schrijf, and each copy carries its own comment on why reconnecting is forbidden. I am moving that sequence into one function in the schema code, OnderSlot, which takes the connection and the work as a callable. It returns false without running anything when the lock is taken, and it lets the work's exceptions through. The upgrade then becomes a single call whose lambda assigns u and sets gewisseld by reference.

The order matters. Reconnecting has to be off before the lock is taken, and the guard objects must live until the work finishes, because the lock and the half-built tables belong to that session. Keeping them as RAII locals inside the helper keeps that order. A DbFout thrown by the work must still reach the existing catch so that NaBreuk runs. The import needs its result captured in an optional. A test should pin down that a held lock yields the busy message with nothing run, and that a lost connection during the work still arrives at the catch.